When a feed's file no longer lists a zone, the zone stays in the database for good, so zones dropped upstream pile up. After a feed's writes succeed, the zones it owns that its file no longer holds should be removed, and each removal queued as a delete change. Some zones must stay. A zone claimed by another client's feed stays, since priorities never decide between clients. A zone of a kind the client may not remove, such as a reverse zone without the right, also stays.

The rights code today can create a zone under a feed's permissions, and it can tell whether an idle feed of the same client outranks another one. Nothing removes zones, though. A zone row whose client_id and url_id match the feed just stays when the name leaves the file. I want a purge that walks those rows and checks each name against the run's zone_set, which records for each name the feed that claims it.

I choose per row. If this feed claims the zone, I keep it. If a feed of another client claims it, I keep it too, and I need a map from feed id to client to tell these apart. That map has to cover idle feeds as well. A zone claimed by another feed of the same client is deleted here, because that feed creates it again under its own url. When ignore_other_urls is set, I also erase the name from the set. A zone nobody claims is deleted, but only if right_of for its kind, found with is_arpa_light_check, is at or below level_add_remove. Each delete calls update_changes with type 2 and logs the removal. Any failed statement returns -1 and stops the purge. The caller must run this only after the feed's writes have succeeded, and never for an empty file, or a failed fetch would wipe everything. Wiring that call up probably still needs a look.

The test should seed zones of every kind. After the purge, the zones table should hold exactly 1, 2, 5 and 6, that is the kept zone, the one another client claims, the reverse zone without the right, and the zone on another url. The 'd' changes should name only gone.test. and moved.test. A second pass with forward_level raised must leave a new unclaimed zone in place.